When two plugin instances save their MIDI learn mappings at the same moment and the user folder doesn't exist yet, one instance's save can fail. That instance's bindings never reach the shared map file. Both instances' first mappings should be written reliably, with neither left holding unsaved changes.

Today saveMappingsTo calls createDirectory on the parent folder once and then moves on. If another instance is creating the same chain of folders at the same time, its mkdir can make ours fail partway through. The folder may then be missing, so the lock and the write fail. I'll retry the creation a few times, up to three attempts, and stop as soon as isDirectory reports the folder exists. That's simpler than bringing in a separate cross-process lock just for folder creation, and by then the other instance has usually finished.

The lock check also needs to be stricter. Right now the code only asks whether the lock didn't time out. Instead I'll require that the lock is actually held, or that locks are unsupported on this platform. Otherwise a lock that failed for some other reason, such as a missing folder, would be treated as held. A test should start two fresh instances with the user files removed, tick both editors together from two threads over many rounds, and expect both bindings in the file and no unsaved changes left on either instance.